Reading media files larger than 4 GiB needs to be trustworthy. The input file reader should report the right size, seek to offsets past 2 GiB and 4 GiB, and read the bytes found there. Today nothing pins this down, so a 32-bit truncation in size, seek or position handling would go unnoticed until a user opened a huge recording.

TInputFile already keeps position_ and bufferStart_ as int64_t, and its existing tests check reads and seeks across buffer edges. They only use small files, though, so an offset passing through a 32-bit type in Size, Seek or the refill path would never be caught. I want a test that pushes offsets past both thresholds at once. Five GiB plus 3 does that: it catches a signed 32-bit wrap and an unsigned 32-bit wrap. I also want the test to land on a real, known byte pattern rather than just a size check.

Writing 5 GiB for real is out of the question, so I create an empty file and resize it with std::filesystem::resize_file. On filesystems that support sparse files this leaves a hole that reads back as zeros. I then append "WXYZ" at the far offset. I use fopen with fseeko and an off_t here, not an ofstream, so the write position is exact and 64-bit. On 32-bit builds that probably relies on a 64-bit off_t, which still needs a look. That means including <cstdio>, and dropping <numeric> if nothing else in the file still uses it. The test should seek two bytes before the data and read six bytes straddling the hole and the payload. It should then assert that Size is far + 4, that the bytes are two zeros followed by WXYZ, and that Position ends at far + 4.